When a source file, or a data item inside it, names a folder or a device instead of an ordinary file, the catalog does not reject it cleanly. A folder opens like a file but fails when read, and a device may never finish reading. The build should stop at once with a clear "is not a file" error that names the path. Data items should report it at their own place in the source.

Right now LanguageCatalog::AddSource opens the source with its own std::ifstream and copies the whole stream into a string. It does the same for each data item. The image loader has a near copy of this in ReadWholeFile. All three paths only check whether the stream opened, and a directory or a character device can pass that check. What happens after that is not clean: reading a directory either fails silently, which for a data item would be reported as "is empty", or misbehaves, and a device like a pipe or /dev/zero can read forever. I want one shared reader, declared next to SourceImage and called ReadSourceFile. It checks std::filesystem::status first and throws SourceError with ": is not a file" when the path exists but is not a regular file. Beyond that it keeps the same "cannot be read" behaviour. I use the error_code overload so a path whose status cannot be read still falls through to the "cannot be read" message and doesn't throw a filesystem_error.

Both the catalog and SourceImage::Load then call this reader, which lets me drop the now-unused fstream and iterator includes here. For data items I catch the SourceError and pass its text to place.Fail, so the message carries the source position as it did before. Tests should cover a data item naming a directory, which must report the path with "is not a file" and not "is empty". They should also cover a source path that is a directory, and confirm that missing files still say "cannot be read".